When an existing .xls workbook is opened and saved again, anything it holds beyond plain cell values (formulas, charts, macros, formats other than dates, hidden sheets and more) is silently dropped. Callers need a way to know beforehand whether writing the workbook back would lose content, so they can warn or refuse.

Today ReadXls takes only the path and the limits and returns the worksheets. XlsWorkbook::Open goes through the public ReadWorkbook, so nothing records whether the BIFF stream or the compound file held more than the writer can produce again. I mean to give ReadXls an optional out-parameter, defaulting to null, that reports whether a rewrite keeps everything. I also add a detail-level ReadWorkbook overload that passes it through only for .xls. The public ReadWorkbook then forwards with null, so its callers and the .xlsx path stay as they are. I prefer this to a second parse in Open, which would read the file twice.

The answer has two parts. First, whether the compound file has storages or streams besides the workbook stream, such as macros or summary information; ReadWorkbookStream gains a flag for that. Second, a new RewriteKeepsEverything(stream) that walks the BIFF records. It accepts only records the writer recreates, meaning visible worksheets and unstyled values in General or date formats, plus records that only set layout, printing or calculation. XlsWorkbook stores the result, defaulting to true for a new book. Tests should cover a plain values-and-dates file giving true. They should also check that a formula, a custom number format, a hidden sheet or an extra stream each give false.